Once a quit request arrives, the toolkit stops handling pending messages at once, so anything still queued goes unhandled. A worker thread waiting on a call it sent may then hang. Pending messages should keep being handled after the quit, and a quit inside a modal dialog should still end it and reach the program's own loop.

Today pumpPending leaves its loop as soon as it takes WM_QUIT, and its condition also checks m_quit, so once the flag is set it never peeks again. Anything queued behind the quit message, or arriving later, stays in the queue. A worker that posted a call and waits for it to run probably never gets its answer. The fix is to keep draining. On WM_QUIT I still record m_quit and m_quitCode but continue instead of breaking, and I drop the !m_quit check from the loop. The return value still reports the quit. I could stop at the first WM_QUIT and drain some other way, but handling everything in one pass is simpler.

Draining must not swallow the quit for outer loops. pumpOne's comment says WM_QUIT is posted again once the outermost loop ends. I'll update the header comment for pumpPending to say it keeps handling messages after WM_QUIT. The test posts a quit with code 3 while a modal dialog runs. It checks that DoModal returns -1 and that a WM_QUIT with wParam 3 is left for the program's loop.